The CrossFm and SelfFm tests check FM's phase offset and widened level sample by sample against a single-rate reference. Now FM counts as a warp, so at a clean era the whole oscillator runs a 2x core behind a decimator. The tests must keep checking the plain core's FM arithmetic exactly, and not break because the oscillator now oversamples.

The FM tests call osc.nextSample and compare each result with referenceSample at the oscillator's rate. They also check that osc.core.phase[0] moves by 440/fs and that FM leaves the phase alone. The oscillator is changing so that a warp at a clean era runs twice the rate behind a half-band decimator, with a 5 ms crossfade. FM is a warp, so nextSample would run the 2x core and decimate. Its output would no longer match a single-sample reference, and the core the test reads might not be the one advancing at fs.

I'll point the tests at the plain core directly: osc.core.next (settings, osc.reader). That keeps the per-sample reference, the phase-step assertion and the 2.0e-5 tolerance meaningful without modelling the decimator. Loosening the tolerance or running the reference at 2x would blur what these tests pin down. The comment above CrossFm should say that the oversampled path is tested separately. Whether the decimated output and the crossfade have their own tests still needs a look.